The shell view still has placeholders where the "glent" icon provider and the logo should be. QML that asks for "image://glent/..." icons gets nothing, because no provider is registered. The "logo" item is never looked up. The logo does not redraw when the skin changes, and it is not told when a location change begins. Switching projects also leaves the status and system buttons of the old project's locations in the bar. The icons and the logo should work and follow the skin, and changing projects should not leave stale buttons behind.

Right now the VrelView constructor only sets the context properties Global, awayProcessor and Audio, and then a comment says the SVG provider will be registered later. setSkin swaps the Skin context object and deletes the previous one, but nothing re-reads the colours. In onObjectCreated, "logo" is skipped. RootViewSceneHost::logoBeginLocChange does nothing. setProject detaches the old project and clears its gadgets, but it never empties the status or system buttons. Those buttons belong to the old project's locations, so the bar keeps referring to them after the project goes away.

I'll create a GlentImageProvider in the constructor and register it under "glent" with addImageProvider. The engine takes ownership, so the view keeps only a raw pointer (m_imageProvider) and never deletes it. The order matters here: the constructor calls setSkin right after registration, and that call should already push keys into the provider. setSkin checks m_imageProvider for null, so it stays safe if it is ever called before the provider exists. I'll also expose the provider through glentImages() for other code.

For the logo, VrelLogo has to be registered as a QML type; I'll put the registration call in the type setup with the others. In onObjectCreated I'll look it up with findItem and hold it in a QPointer, so a destroyed item reads as null. I'll connect skinChanged to its updatePictures only if the item is found. A QML file without a logo should keep working. The scene host will forward beginLocChange to view->logo() after checking both the view and the logo. I'll add a statusBar() accessor beside logo(). I choose a signal connection over a direct call inside setSkin because setSkin already emits skinChanged, and any other listener can use the same hook.

In setProject I'll clear the status buttons and system buttons first, before the old project is detached. That way the bar drops its references while the locations still exist. Doing it after detach would leave a window in which the bar holds buttons from locations that are already gone.

Tests should check four things. A "image://glent/..." request resolves after construction. Changing the skin updates the provider keys and makes the logo redraw. Switching projects leaves both button lists empty before the new project attaches. A QML root without a "logo" item loads without errors.